Band channel changes made through preset handling update the audio engine, the display engine and the saved state each on their own path, separately from the processor's own band routing. Channel assignment should go through one place so that routing and persistence stay consistent with each band's bypass state.

Right now PresetManager::setBandChannel pushes the channel into the audio engine and the display engine directly. It then rebuilds the "bandChannel" string property in the parameter state. An anonymous-namespace helper, channelString, resets that string to kNumBands zeros when its length is wrong, and a single digit gets spliced in at the band index. This copies routing and persistence logic that the processor probably owns as well. Any change in how the processor stores or applies routing, bypass in particular, would drift from this copy.

I'll delegate to processor.setBandRouting (band, channel, processor.isBandBypassed (band)). Passing the current bypass value keeps bypass untouched while the channel changes. With that, channelString has no callers and can go. I still need to confirm that setBandRouting updates both engines and the persisted state the same way the old code did, including how it handles a malformed stored string. A test should set a channel on a bypassed band and check that the channel is applied and bypass is preserved.